The server-core tests each build their own scratch workspace by hand. They create a temporary directory, save and restore the working directory, make the "data" and "dev" folders, link the pseudo-terminal as COM1 and write configuration files through the config-layer helper. This setup is repeated across the GUI test suites, so it is noisy, easy to get subtly wrong (for example, failing to restore the working directory), and couples the tests to config internals. The tests should use one shared workspace fixture instead.

Right now `ServerCore` holds a `QTemporaryDir m_root` and an `m_oldCwd` string. In `SetUp` it checks the temp dir is valid, remembers the current path, switches into the root, and creates "data" and "dev". It then asks `PtyDevice::makeLink` to put a COM1 link inside the dev folder. `TearDown` resets the form and switches back to the old directory. `writeConfiguration` calls the config module's `writeDataFile` with a "data/Hollvan.cf" path that is relative to the cwd. This only works because the cwd was already changed, and it pulls "config/DataFile.h" into a test file that has no other use for it.

I want all of that to live in the shared `WorkDir` fixture under tests/fixtures. The test should then express only intent: `work.isValid()`, `makeData()` and `makeDev()`, then `linkDevice("COM1", device.slavePath())`, then `enter()`. It writes config with `work.writeDataFile("Hollvan.cf", …)`, so the data subdirectory is the fixture's job. Restoring the cwd should move into WorkDir's destructor, which shrinks `TearDown` to just resetting the form. Member order matters here. `work` is declared before `device` and `form`, so it is destroyed after them. The form therefore goes away before the cwd is restored and the temp tree is deleted. Calling `enter()` last means every path is built from the fixture's root and not the cwd, and a failed assertion earlier leaves the cwd untouched.

WorkDir has to provide these methods, and `PtyDevice` has to expose `slavePath()`. I still need to check whether `makeLink` has other callers. The behaviour of the existing tests should stay the same: the form finds data/Hollvan.cf and dev/COM1 relative to the cwd. The existing server tests passing unchanged is what pins down that the workspace layout matches.